Several test cases zero-initialise a `struct rlimit` or `struct stat` with an empty brace list that the formatter spreads over three lines. It reads like a struct definition, not a variable declaration. I want these declarations written so that each is plainly a zero-initialised local on one line. Test behaviour must not change.

In the write-failure test and the two LocateConfiguration tests, the locals `old` (a `struct rlimit`) and `st` (a `struct stat`) are value-initialised with empty braces. The formatter puts the braces on their own lines, so at a glance `struct stat st` followed by an opening brace looks like a type definition. The initialisation itself is already correct, because empty braces zero the members. Only the layout is a problem, and it mostly hurts whoever reads these tests later.

I'll write each one as `= {}` on the same line. For a C struct with no user-declared constructors this still value-initialises, so the members are zeroed before `getrlimit` or `::stat` fills them. There is no change in meaning. I considered changing the formatter configuration instead. That would touch brace handling across the whole project, while the copy-initialisation form simply keeps the declaration on one line under the current style, so I'd rather fix the declarations directly. Other `struct ... {}` locals elsewhere in the file or suite probably share the same layout and still need a look for consistency. No new test is needed: the existing assertions on `st_mode` bits and on the restored rlimit already cover the behaviour, and they should pass unchanged.